When a database refuses a name, the "Invalid name" error echoes the raw text the user typed. Control characters, bidirectional formatting marks and backslashes land in the message unescaped, so the message can look garbled or misleading. Refused names should appear with these characters shown as escapes, the way the security library's own messages show names.

Each refusal in CDbContent today builds "Error: Invalid name %1" by passing the relative path, folder or entry name straight to arg(). Examples are db_file when isSafeRelativePath rejects the relative part, content_path when the KDM folder or server folder makes a bad path, path_in_db, entry_folder, and the rename refusals. A name holding a tab, U+0001, U+0085 or U+202E therefore prints as-is. A right-to-left override can visually reverse the tail of the message. I route every such name through one dbnames helper, shownName, instead of escaping at each site, so all refusals render names identically. In content_path I escape the folder as it was reported before, not the joined path.

The KDM rename refusal also needs reworking so every refusal carries the "Failed to rename <path>" prefix, even when kdm_name_refusal returns text without "Error: ". A test should rename a server, a certificate and a KDM to names containing these characters and a backslash. It should pin the exact escaped text, for instance "a\tb", "\u202E" and a doubled backslash.